On a Linux X11 desktop that lacks libXi, the launcher crashes at start-up, before any window or message appears. It should instead tell the user which system library is missing and how to install it. Where Wayland is available, it should open the window there.

This Linux platform file only handles the cache folder and local time. Nothing checks the display libraries before the launcher hands control to SDL. SDL's X11 video loads libXi at run time, and in this version it calls into it at start-up without checking that it loaded, so a missing libXi is a crash rather than an error we can catch. The check therefore has to run before SDL initialises video. It should ask a platform question, since libXi only matters on Linux and Windows has nothing to miss. I'll probe it with dlopen of "libXi.so.6" and close it again, and return the missing name or empty. The launcher decides what to do with the answer: switch to Wayland, or show a message box.

Edge cases: with no DISPLAY, or with SDL_VIDEO_DRIVER set to something that doesn't contain "x11", X11 won't be used, so I report nothing. Windows gets a stub that returns empty. A test can hide libXi with a bind mount in its own mount namespace, which needs root. It should pin down that the process is not killed by a signal and that its output names libXi.so.6 as missing.